Errors from the SQL dataset sometimes name the wrong action. Posting a row on a dataset without a database connection reports "Cannot open …". Opening a filtered dataset whose filter names an unknown field reports "Cannot filter …". Messages should say what the user was actually doing: opening, posting, filtering or reading a field.

Reading a deferred (blob) column after the connection has been closed also fails with "the connection is gone". Opening and posting reconnect in that situation, so this read should reconnect the same way and succeed.

Today `OpenConnection()` does three things. It checks that `Connection` is set, connects it if it is not connected, and returns the Qt database. Its error text is fixed as "Cannot open " + `Describe()` + ": it has no database connection". `OpenCursor` and `Post` both call it, so a post on a dataset with no connection is reported as an open failure.

`ReadDeferred` does not use it at all. It takes `Connection->QtDatabase()` directly, or an empty `QSqlDatabase` when there is no connection, and throws "the connection is gone" when that database is not valid. It never calls `SetConnected(true)`. A blob read that happens after the connection was dropped therefore fails, even though opening or posting would simply reconnect.

`CompileFilter` has the same kind of problem. It builds its own "Cannot filter " + `Describe()` prefix. `OpenCursor` does check the filter up front with `DatasetFilter::Parse(filter_, "Cannot open " + Describe())`, but that only covers syntax. Binding the filter's names to fields happens later inside `CompileFilter`, so a filter naming an unknown field still surfaces as "Cannot filter" while the user is opening the dataset.

The cause is the same in both helpers: the message prefix is decided inside the helper, but only the caller knows which action is failing. I'll have each helper take the prefix from its caller, the way `DatasetFilter::Parse` already does.
- `OpenCursor` passes "Cannot open …".
- `Post` passes "Cannot post …".
- `SetFilter` and `SetFiltered` keep "Cannot filter …".
- `ReadDeferred` already builds "Cannot read <column> of <table>" and can pass that.

I could instead keep the fixed text and catch and rethrow with a new prefix in `Post`. That would be clumsy, and it would still leave `ReadDeferred` with its own separate, non-reconnecting path. Routing `ReadDeferred` through `OpenConnection` gives it reconnection for free and removes the second way of obtaining a database. The header declarations of both helpers change to match, and `OpenConnection` gets a short comment saying it reconnects and that the argument prefixes errors.

Some behaviour shifts at the edges. With no `Connection` at all, `ReadDeferred` will now say "it has no database connection" instead of "the connection is gone". With a connection that exists but is closed, it will reconnect rather than throw. I am also dropping the explicit `isValid()` check. I assume `QtDatabase()` after a successful `SetConnected(true)` returns something usable, but that is worth confirming in the connection class. The existing catch in `OpenCursor` that resets `rows_` when filter compilation throws stays as it is, so a failed open still leaves no rows behind.

Tests should pin down each message and the reconnect:
- Posting on a dataset whose connection is unset gives a message starting "Cannot post" and ending "it has no database connection".
- Opening with a filter that parses but names a missing field gives "Cannot open".
- Setting that same filter on an already-open, filtered dataset gives "Cannot filter".
- Reading a deferred blob column after `SetConnected(false)` returns the stored value.
- Reading a deferred blob column with no connection gives "Cannot read <column> of <table>: it has no database connection".